The view tests have two helpers that answer nearly the same question. `shown(item)` is a null-tolerant wrapper over `shownOnScreen(item)`, and tests call one or the other with no clear rule. On top of that, dozens of waits are written out by hand as a spin-until lambda that looks up an objectName and checks whether it is on screen. Some of those lambdas also assign the found item out through a captured pointer. Please settle on a single visibility check that treats a missing item as not shown. Please also give screens one obvious way to wait for a named item to appear and get it back, so the tests read plainly and stay consistent.

Right now `shownOnScreen` walks from the item up through its parents and returns false as soon as one is invisible or has opacity at or below zero. If the walk finishes, it returns true. For a null item the loop never runs, so it returns true, and a missing item counts as on screen. The `shown` helper next to the screen class exists only to guard against that: it checks that the item is non-null and then calls `shownOnScreen`. Tests therefore have to know which one to call. A test that wrote `EXPECT_FALSE(shownOnScreen(find(...)))` for an item that was never created would fail for the wrong reason.

The root cause is that the null case lives in the wrong place. I want to fix it inside `shownOnScreen`, so that the final return is `item != nullptr`. Then `shownOnScreen` alone is correct for both present and absent items, and `shown` can be removed instead of kept as a second name. I'll add a comment on `shownOnScreen` saying that a missing item is not shown, because callers now rely on that. Before I change the return, I need to check every other caller of `shownOnScreen` in the project. Anything that passed null and depended on getting true would flip. In the view tests every call site I'm touching passes a `find(...)` result, and that is exactly where the new behaviour is wanted.

The second part is the repeated wait. The pattern `ViewWorld::spinUntil([&]{ return shown(screen.find(name)); })` appears in the screens tests, the main window state tests, and probably elsewhere. Two places also need the item afterwards and do it with `picker = screen.find(...)` inside the predicate. I'll add `awaitShown(objectName)` as a const member of the screen wrapper, since that wrapper already owns `find` and `shows`. It spins until `shownOnScreen(find(name))` is true and returns the item, or null on timeout. Callers can then write `ASSERT_TRUE(screen.awaitShown(...))` or keep the pointer, as with `picker` and `freshEmail`.

I'm deliberately not making a general `awaitHidden`. The negative waits are rarer and vary: one also checks `world.router.isStatusPickerPresented()`, and another waits on a banner pointer that was captured earlier rather than looked up again. Those keep their explicit `spinUntil`, with the predicate changed from `!shown(...)` to `!shownOnScreen(...)`.

There are some edge cases to watch. Returning the pointer that was found on the last spin is fine, because the predicate succeeded on that same lookup. On timeout the helper returns null, and the caller's ASSERT or EXPECT catches it. An item that is found but is invisible or transparent keeps spinning, exactly as before. For `keyringMessage` and `passwordField`, the `EXPECT_FALSE` checks now pass whether the item is hidden or absent, which is the intended meaning.

Nothing new needs testing for its own sake; the existing view tests are the check. The screens test and the main window states test still have to pass, with every use of `shown` replaced. That includes the negative assertions on `keyringMessage`, `ownAvatar` before the first sync, `signOutButton` in the signed-out settings window, and the picker closing. Since `shown` goes away, the build itself will flag any call site I miss.